Moving an instruction between two stage lists currently copies its whole entry out and back in, once on removal and again on insertion. Squashes, confirmations and sequential-instance checks also scan every slot of every list, even though most slots are empty. This runs on every pipeline step, so it should get cheaper. The alarms and the results must stay exactly the same.

Right now stage_move calls remove with an out parameter, which copies the StageEntry into a local, shifts the entries above it down, and then calls add, which copies the entry again. I want a single operation that adds straight from the entry's slot in the source list and only then closes the gap. It returns 0 on success, 1 when the instruction was not in `from`, and 2 when it was taken out but `to` was full. That keeps stage_move's two alarms distinct, and the instruction still leaves the source list when the target is full, as before. To share the shifting logic, I split it out of remove into a private close_gap(id, i). The order matters: the copy has to happen before close_gap, because the shift overwrites that slot. I assume `from` and `to` are never the same list, and that still needs a look at the callers.

The per-entry `valid` checks in squash, squash_fetched_conditional, confirm_all and has_sequential_instance can walk the set bits of the valid mask instead. So I expose that mask as valid_bits. Squash must keep its visiting order, highest index first, because take-outs shift the entries. Because the mask is copied before the loop, later bits still point to their old indices, just as the old index loop did. squash_fetched_conditional returns after its first hit, lowest index first. A test should check the three return codes of the move, that a full target still drains the source and raises only the full alarm, and that squash removes the same entries as before.